The tests that capture dialog and main-window pictures each save them their own way. One uses the system temp dir, another a hardcoded /tmp path, and the main window writes to a different folder. Screenshots should land in one consistent place, saved the same way, so reviewers can find every picture together.

In this dialog test, after checking that the widgets neither overlap nor clip, the code builds a "qv5-dialog-screens" directory under QDir::temp(). It creates it with mkpath, grabs the dialog, saves it as kind plus ".png", and logs the path with qInfo. A sibling dialog test does nearly the same thing but hardcodes "/tmp/qv5-dialog-screens" and names files by objectName. The main-window test writes grid.png and log.png into "qv5-main-screens" and does not check its mkpath call. Three copies of this code have drifted apart, and the hardcoded /tmp path probably breaks off Unix.

I'll move grab-and-save into one shared test helper, qv5test::Screenshot in Screenshot.h. It takes a widget and a name and returns success so callers can wrap it in QVERIFY. The two dialog files then drop their QDir include. The main-window shots need distinct names like "main-grid" and "main-log" in case all shots now share one directory, which I still need to confirm in the helper. Whether the helper keeps the qInfo path print also needs a look. The test should still fail if the directory can't be made or the save fails.